The launcher's mods-folder handling treats every jar that starts with a managed prefix as its own. A player's own jar that only shares the prefix, such as voicechat-addon.jar, gets deleted when the launcher cleans up old builds, and may even be taken for the installed build. Only the jars the launcher itself put there should ever be replaced or removed. Also, a start where Simple Voice Chat or the Quorvane client is already in place should not sit waiting for a slow or silent server. A repair should still confirm the jar in place is intact.

Right now the selection rests entirely on `is_managed_jar`: the prefix followed by anything and ending in ".jar". `remove_stale_jars` unlinks every such name except `keep_name`, and `find_installed_jar` returns the first such name in listing order. So "voicechat-addon.jar" counts as a Simple Voice Chat build. It is deleted as stale once the real build lands, and before that it can be reported as the installed build. The prefix test alone cannot tell whose jar it is.

I want two signals for "the launcher's jar". The first is a small record file in the mods folder listing the names the launcher wrote, stored as JSON under "jars" with the existing store helpers. The second is the naming pattern the launcher's sources use: the prefix followed by a digit. For voice chat the digit may also come after "fabric-", because Modrinth names the builds like "voicechat-fabric-1.21.4-2.5.30.jar". I could use only the pattern, but the record covers any name the server hands out that does not fit it. I could use only the record, but folders set up before the record existed, or a record that fails to write, would then leave old builds behind forever. Together they fail toward keeping a file, never toward deleting a player's. Writing the record is best effort, and `remove_stale_jars` never fails. After unlinking, the record drops names of the kind that are no longer present, keeps names that could not be unlinked (a running game holding them, a directory of that name), and adds `keep_name`. The record is only written if it changed, so an untouched folder stays untouched. A missing folder makes it return early rather than create a record.

For the quick start, `install_voice_chat` gains a `repair` flag that defaults to false, so existing callers keep compiling. Without a repair, a build already in place is kept, and the version list is asked for with `kQuickCheckTimeout` (2000 ms) instead of the 10000 ms `kVoiceChatTimeout`. An update can still arrive, but a dead network costs two seconds. With a repair, the jar in place is checked against Modrinth's SHA-1.

That check needs a shared helper, `jar_is_sound`. If a 40-character SHA-1 is given, it compares against that. Otherwise it compares the length when a size is known, and reads the archive through libzip, requiring every entry to inflate with a matching CRC. That handles sources without a hash, like the client file list, which now parses an optional "size". To feed it, `ModrinthFile` gains an optional `size`. The Modrinth reader probably needs to fill that in, and I still have to look at it.

Other pieces move with this. The client stage gets the same short-wait treatment, started early through a background list check when the client jar is already found and no repair is asked for. The callers of `install_voice_chat` need to pass the profile's repair flag, which I still need to trace through.

Tests should cover several cases. `is_versioned_jar` accepts "voicechat-2.5.jar" and "voicechat-fabric-2.5.jar" and rejects "voicechat-addon.jar", "voicechat-fabric-.jar" and "x.jar.disabled". `remove_stale_jars` keeps a player's prefixed jar but removes a recorded, non-versioned old one, and afterwards the record holds exactly the recorded names still present plus `keep_name`. `find_installed_jar` skips a player's jar. `jar_is_sound` rejects a wrong hash, a wrong size, and a truncated or corrupted archive.